The cross-hair element picker still makes the window wait on the page while a drag goes on. Every movement runs a blocking pick with a time budget of up to 48 ms. On a slow or loaded page, picks get dropped over and over, and the main window stutters while it waits. The outline is also drawn by the page itself.

What is wanted is that a drag never blocks the window on the page's answer and that the fields follow the pointer as closely as the page allows. The element outline should be drawn by our window over the view, not inside the page.

Today `runPendingPick` calls `pickElementAt` synchronously for every coalesced movement and for the release. That call sets up a `WaitBudget` covering a document request and a `marks::pickAt` call. When the page misses the budget, the pick is dropped and the budget doubles up to `kLongestPickBudget`. The page draws the outline when `highlight` is set, and `clearOutline` removes it with another blocking call. So every movement holds the event loop for up to the budget. On a loaded machine that is a visible stall, and the fields lag because answered work is thrown away.

The underlying cause is that asking the page is synchronous. I mean to send the pick with `marks::pickLater` and let its callback, `pickAnswered`, fill the fields. Only one call goes out at a time, held in `sent_` with a token. The answer's arrival calls `schedule` to run the next pick, which reads the cursor position at that moment, so coalescing still happens naturally. The one remaining wait is `browserDocumentOfWindow`, once per drag and window. It keeps the budget and doubling retry scheme, and the document is reused through `dragDocument_`.

A stale answer needs a rule. If the pointer moved after the pick was sent (`overtaken`) and the answer took longer than `kPickBudget`, I drop it and count it as dropped. A late answer that is still the newest is shown, because showing something beats showing nothing. If the page never answers, `unansweredTimer_` gives up after `kUnansweredLimit`. That clears `sent_` so the next pick can go out, and the token check discards the late callback if it turns up. The token comparison is also what makes it safe for the callback to outlive the pick. I capture a `QPointer` to the picker in case it is destroyed first.

The outline moves into the window. The page's reading now carries a `Box` in top-document CSS pixels. I map it to the screen using the window rect and the zoom factor, rounding outwards with floor and ceil so the frame never cuts off the element. I store the result in `PickReport::box`, and `PickOutline` is shown over the view found by `viewOfWindow`. To get the rect and scale without duplicating `pickElementAt`'s prologue, I factor out `pagePointAt`, and the synchronous path uses it too. Ending a drag no longer waits: `endPageDrag` hides the outline and sends `marks::endDragLater`. This relies on calls reaching the page in the order they were made, so it follows every pick already sent.

Several failure paths need care. A failure that `pageDidNotAnswer` recognises means the document went away, for example through navigation. I release the cached document and re-queue the movement so the window's new document is fetched. Any other failure means the one-call read is not available, so the pick is parked in `plain_` and read one text at a time under a budget on the next timer run. Release picks keep retrying until `releaseUntil_`, after which the fields keep the last pick. A browser window with no document shows an empty reading. `finishDrag` and the release's answer must both hide the outline. `pickAt`'s flag becomes `dragging`, since it now tells the page to keep its lookup state rather than to draw.

Tests should pin down several behaviours. A slow answer overtaken by movement is dropped and counted, while a late but newest answer is shown. Only one call is outstanding at a time, and movements coalesce to the newest position. The unanswered limit frees the picker and ignores the late callback by token. The release's answer fills the fields and ends the drag, sending no end-drag to the page it picked in. A navigation failure refetches the document. The screen box matches the zoomed page box, rounded outwards.